After a batch of renames, the journal can say the batch finished even though the directory entries for those renames may not yet be on disk. If the power fails, recovery then trusts a record the disk does not match. Directory syncing needs to be reusable, with its result known to the caller.

Today the only directory fsync sits inside AtomicFileWriter::Commit. It opens dir_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and throws the outcome away. The rename journal needs the same step for every directory it touched before it writes its end record. It also needs to know whether that step succeeded, so it can hold back the end line when a sync fails. Copying the open-and-fsync into the journal would duplicate it. So I'm pulling it out into a platform-level helper that returns true only when both the open and the fsync succeed, and declaring it in the header next to CreateEmptyFile.

Commit keeps its current behaviour. It calls the helper, ignores the result, and still returns true. The rename has already happened at that point, and failing to sync the directory shouldn't turn a write that went through into a reported error. The journal side probably collects the directory part of each old path and syncs each one in Finish. Tests should check that a journal whose sync or append failed leaves out the end line.